The mixture moments that CompleterMelanges accumulates hold only second- and fourth-order raw means. The contrasts treat the mixtures as if they were centred, so a recording with a DC offset gives wrong cumulants. The pass should also fill in the means of x1 and x2 and the third-order means, so the fourth-order contrasts can work from central moments.

Right now CompleterMelanges makes one pass over the samples in blocks of Bloc. It accumulates s11, s12, s22 and, for each of the two rows, sums of a or b times t[k], where t holds x1³, x1²x2, x1x2² and x2³. At the end it divides by nn to get Ex1x1, Ex1x2, Ex2x2 and Moments4. There is no first-order or third-order mean. Centring the fourth-order moments needs E[x1], E[x2] and the E[x1^(3-k) x2^k] terms through binomial expansion, so the struct now carries Ex1, Ex2 and Moments3. A zero in those fields means the mixtures count as centred.

The cheapest way to get these values is to add three more accumulators in the same loop. I add s1 and s2, plus somme3[k] += t[k], reusing the t array that is already built. Since t[0] and t[3] come from the rounded cubes1 and cubes2, the third-order sums are as accurate as the fourth-order ones. I do not subtract the mean during the pass: it is unknown until the pass ends, and a second pass would double the cost. The division by nn happens after the loop, next to the other moments. The test should check Ex1, Ex2 and Moments3 on a small case against hand-computed means, alongside the existing Moments4 checks.